When text is drawn under a horizontally scaled transform, for example to fit a line into less width, the glyph positions shrink but each glyph is still drawn at full width, so the characters overlap. Text drawn narrower should come out narrower in both glyph shapes and spacing.

Right now Draw moves to the layout's top-left corner, one baseline height above (x, y), and then calls pango_cairo_update_layout before pango_cairo_show_layout. That update copies the cairo context's current transform into the layout's pango context, and pango then shapes and places the glyphs with that matrix in mind. Under a non-uniform scale such as a squeeze in x, the glyph advances get narrower but the glyph shapes are still drawn at full width. The result is overlapping or crowded characters instead of condensed ones.

The fix is to stop telling pango about the transform at all. The layout's context probably keeps the identity matrix of the sheet it was created on, so pango shapes in plain user space. Cairo then applies the current transform to everything when it renders, and shapes and advances scale together. I want a comment that records this, because the update call looks like the correct thing to do and someone could add it back.

Two things still need a look. Under a pure scale, hinting and metrics are no longer tuned for the device size, which is probably acceptable here. Other places that create or reuse the layout should also be checked for an update call of their own. A test should draw a string under a scale of about half in x and check that its rendered ink width is about half of its unscaled ink width, and that neighbouring glyphs do not overlap.